Editing an event or history row can silently overwrite someone else's edit. If another session changed or removed that row after this editor loaded it, saving still writes over it by its 自动编号. A save should only go through while the row still holds the values that were read.

Right now EventEditor::modify keeps only the row id in editedRow_. The save callback in sourceOf passes that qint64 to records::saveEvent, which updates by {自动编号, id}. Nothing records what the row looked like when the user picked it, so a concurrent change gets overwritten. I'm changing the save path to carry the row as read together with its id, using edit::RecordedRow built from edit::asRead of the selected QSqlRecord. saveEvent and saveHistoryRow then use row->key() instead of building the key themselves. That keeps the "still as read" condition in one place rather than having each book compare columns itself. The member editor's updateRow now passes an as-read map to writeRow as well, so this follows the same pattern.

In modify I read the id into a local first and only set editedRow_ once the record is available. The Source::save signature changes, so every source needs updating: the grade salary source and Tfrmgzdtbj's modify, plus their editedRow_ members. Adding a new row still passes no row. A test should check two things. Modifying a row that was changed after being read gets refused and writes nothing. Modifying an untouched row still saves.